The shard summary print at the end of the differential test, the one reporting models, too-large models, model errors and queries, is wrapped differently from how the project's formatter would lay it out. It should match the formatter, with the printed text unchanged.

At the end of CompiledModelsDecideQueriesAsTheSemantics, the std::cout statement prints the shard number, models minus tooLarge, tooLarge, modelErrors and queries. It breaks its first line right after the "models (" literal, so tooLarge starts the second line and queries is left hanging before the final literal. The formatter probably wants tooLarge packed onto the first line and queries joined with " queries\n" on the second. I am editing the explorer in the other file anyway, switching seen to an unordered_set with a StateHash and changing how ceiling_ is computed. So I want this test file clean under the formatter too, rather than leaving a stray diff for the next person.

This is purely a layout change. Every operand and string literal keeps its order and content, so the printed summary is byte-for-byte the same. No test needs to change, and the existing differential shards still decide the same queries.